Some of the project's sources are not laid out the way the formatter would lay them out: over-long lines, awkward wrapping, one-line function bodies and unsorted includes. The Win32 icon-loading code should match the formatter's output exactly, so that formatting checks pass and reviews show only real edits.

In this file, the resource branch of loadIcon has its LoadImageW call on one line that runs past the column limit the other files now follow. In loadAppIcon, the if-initializer breaks inside the argument list of the nested loadIcon call, not after the equals sign. Neither is wrong in behaviour; both just differ from what the formatter produces. I'll wrap the UniqueIcon construction after its opening parenthesis and move the break in loadAppIcon to follow the assignment, which lets the whole call fit on the next line.

I won't touch anything else. The order of fallbacks stays the same: the module resource first, then IDI_APPLICATION as the last fallback, taken as a copy of the shared system icon made with CopyIcon. The other files get the same treatment, with include sorting and one-line bodies expanded. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and running the formatter on the file should leave it unchanged.